In the formula dialog, the Fields drop-down list looks uneven. Rows whose field has a picture (such as ma) and rows without one (such as max, min, or, and, not) probably do not line up: the plain rows' names start further left, and their height may differ too. The list should look like one tidy column. Every row should have the same height, and every name should start at the same place. A row without a picture should keep the room the picture would take. This matters because a ragged list is hard to scan when picking a field.

The Fields combo (control 1000, a CMultiColumnCombo) marks some entries through kFieldMarkRole, and those rows show a picture. Rows without the mark probably carry no decoration at all. The style then lays them out with no icon area, so their text starts at the left edge while pictured rows start after the icon. The row height may also follow whichever is taller, the icon or the text. That is why max, or and not sit out of line with ma.

I want every row to reserve the same decoration room, whether or not it has a picture. Then the style places text at one x and gives one height. That looks simpler and sturdier than shifting text by hand in a custom paint routine or padding names with spaces. Both of those would depend on font metrics and on the style, while reserving the room lets the list's own item layout do the work. I still need to check how the combo's model fills its decoration data, and whether the popup view's iconSize is set. If it isn't, the default of 16×16 is probably what applies.

Edge cases: some of the plain names may not exist in every catalog, so the test skips any that are missing. It still insists that at least one plain row was checked, so it cannot pass vacuously. Selected or hovered rows should not change the layout. The test sets showDecorationSelected so the measurement is steady.

The test should open the popup and measure rows through the list's own style, not guess pixel offsets. For that, I expose QStyledItemDelegate::initStyleOption through a small local subclass. I fill a QStyleOptionViewItem from the viewport, the visual rect, the font and the icon size, then ask the style for SE_ItemViewItemText. The test asserts that ma exists and is marked. Each of max, min, or, and, not that exists must then match ma's visualRect height and text x. Finally it hides the popup again. It needs the QAbstractItemView and QStyledItemDelegate headers.